Today the firmware's reset and error-recovery counters can only be read through the callback-based management channel. Code holding a generic channel cannot ask for them at all. Counter reads should go through the common channel interface. Channels that take the counters from the firmware's registers should say cleanly that the operation is unsupported, so callers can fall back.

Right now `MgmtChannel` has its own non-virtual `fw_counters`. It takes two `uint32_t` out-parameters and returns a `Result`. Only a caller holding the concrete `MgmtChannel` type can reach it. Callers that work on the abstract channel have no uniform way to ask for the counters. I'll put a virtual on the channel base next to `coredump`. It will return `ResultOr<FwCounters>`, with a small struct holding `reset` and `error_recovery`. Returning the pair by value avoids half-filled out-parameters on failure. The default body returns `Result::tool(HVXRETVAL_UNSUPPORTED_OPERATION)`. That way the register-reading roads need no override, and callers can tell "not offered here" apart from an interface failure.

`MgmtChannel` then overrides it. It keeps its session-open and `interface_failure()` paths and its debug prints, which now read from the payload. Existing callers of the out-parameter signature will probably need updating, and that still needs a look. A test should check two things. The default returns the unsupported code. The management override passes `reset_counter` and `err_recovery_counter` through into the right fields.